The statutory ledger printouts (the used-car management ledger and its masked Excel variant) take their dealer identity from application-wide globals: the shop name and government office number, plus a dealer value from CurrentLedgerDealer(). Other ledger prints are moving the same way. As a result, a ledger window cannot print for the dealer it actually represents, and the query builder cannot be tested without setting process state. The query and the report should use the ledger's own dealer for the shop name binding and the office-specific title tweak.

Right now BuildStatutoryQuery takes a LedgerDealer for the dealer binds. For the MenuItem2 case, though, it still reads gShopName straight from the Context globals to bind ShopName. LedgerPrintStatutory passes CurrentLedgerDealer() into the builder. The report step then checks gGovNo against "14" to shrink the MTitle font and retitle it. So one print draws dealer facts from two sources, and the query builder quietly depends on global state.

I'll switch the parameter to the Dealer type and read shopName and govNo from it. At the call site I'll pass ledger->dealer(), so the TFrmSaleShop that triggers the print decides which dealer is printed. I could keep CurrentLedgerDealer() and only drop the globals, but that leaves the ledger unable to carry its own dealer, and it would not match the sale-report, contract-list and state-list builders, which take a Dealer in this same change. With no globals left, the Context.h include can go. I still need to check that the header declaration of BuildStatutoryQuery and its callers, such as tests, are updated to the new signature. I also need to confirm that LedgerListQueries::BindDealer accepts a Dealer.

A test should build the query for MenuItem2 with a Dealer whose shopName is distinctive and check that ShopName is bound to that value. It should confirm that non-MenuItem2 items do not bind it, and that an unknown item still returns false. On the report side, govNo "14" should produce the "기록자인" title at font size 10, and any other office should not. Both should follow ledger->dealer() rather than any global.